Large zeroed allocations (a huge page or more) break when the code is built for WebAssembly with emscripten. The allocator over-maps and then unmaps the unaligned head and tail, but emscripten's munmap only releases whole mappings, so the trim fails. With threads enabled, that failure also leaves a lock held, so later allocations hang. Large allocations should work on that platform too, and other platforms should keep their current behaviour.

Right now platformZeroedAlloc maps requests below HUGE_PAGE directly with mapAnonymous. For anything larger it maps a span of the request rounded up to SMALL_PAGE plus one extra HUGE_PAGE. It then gives back the unaligned head and the tail so the block starts on a huge-page boundary. That alignment only pays off where huge pages exist. Emscripten has none, and its munmap can't trim part of a mapping: the call fails, and in threaded builds it leaves its internal lock held. So on emscripten the trimming step is both pointless and harmful.

I'll add a compile-time constant, ALIGN_TO_HUGE_PAGES, that is false under __EMSCRIPTEN__ and true elsewhere. When it is false, platformZeroedAlloc falls straight through to mapAnonymous for every size. I prefer this to trying to recover after the failed munmap, because the lock problem means the call must not happen at all. Keeping it as a constexpr keeps non-emscripten builds on exactly the same path. I still need to check that the matching free path doesn't assume huge-page alignment or a particular mapping size. A test in a threaded emscripten build should allocate more than HUGE_PAGE several times, check the memory is zeroed, free it, and make sure nothing deadlocks.